The general path of the first-derivative pass spends most of its time in the root sums. For every primitive quartet and root it walks all component quartets and multiplies up to nine derivative values each. It also repeats the canonical walk in the density preparation for every shell quartet, although that walk depends only on the kind of quartet. A cheaper way is wanted for the single-density-set case: contract the density with each root's plain 2D sets first. It must give the same forces to rounding. The multi-set case must keep working unchanged.

DAsmPrep today walks the canonical i, j, k, l loop on every call. For each component quartet it fills three positions into ElPos and a weight into ElW, and the weight is the product of the four normalisation factors times DQ for each density set. It sizes both arrays from Limit word 18 (lim[17]) and never trims them to the count actually walked. As it walks it also writes the loop bounds into lim[10..12]. The positions and factors depend only on the four shell types (Max), the first components lim[5..8], and which shells coincide (lim[0], lim[3] and lim[4] zero). Only the DQ product is new on each call, so everything else is redone for nothing.

The fused kernel I plan contracts each root's plain sets with the weights per position: V_x[e] is the sum over the quartets at x-position e of w times Y times Z. It wants the component quartets grouped by their position along each direction, with the other two positions beside each one. It also wants the weights in that grouped order, so that each V is summed in registers. Sorting on every call would cost more than it saves. So I split the work: a walk that fills a per-kind record once, and a cheap per-call part that only multiplies in DQ.

I key the records by the 4^4 type classes times the three sameness bits, 256*8 slots. I keep them in a thread_local vector sized once, so pointers into it stay valid and threads don't share state. First is not in the key, so a record is reused only if its stored First equals lim[5..8]; otherwise it is walked again. Types outside 1..4 return no slot, and DAsmPrep falls back to a local record walked fresh. Because callers probably still read Limit words 11-13 after DAsmPrep, the cached End must be written back into lim[10..12] on every call, not only when walking. I also trim Pos and F to the count n, since under sameness the walk can stop short of lend.

Within each direction, the grouping is a counting sort over the block size Max[0]*Max[1]*Max[2]*Max[3]. The sort is stable, so canonical order is kept within a group. It records Beg offsets, the two other positions in x, y, z order, and a permutation back to the canonical index. Then, per call with one density set, I form the canonical weights and gather them through each permutation into the group record's W arrays. Ok is true only when the record is a kept one. With several sets I fill ElW interleaved as before, indexing DQ by e + c*lend, and mark the groups not made. Then the caller must take d2zer and DAsmN. The group record exposes raw pointers into the cached vectors. They stay good until the next DAsmPrep on that thread, which fits the one-quartet-at-a-time use.

The header needs the group struct and its accessor, plus a DFuse1 declaration in a new source file with one body per class. It also needs a Fused switch on D1Pass, on by default, so the old d2zer plus DAsm1 route stays available for comparison. The primitive lambda in dphqrt branches to DFuse1 only when nc is 1 and Fused is set. ElPos and ElW must still be filled, because DAsmE and the other consumers probably read them.

The test should compare forces with Fused off and on over a fixture covering s to f shells and every centre pattern. It should run both closed and open shells, Fast off and on, and with and without the primitive bound. It should use a relative tolerance near 1e-12, and check that some force is clearly nonzero, so that an all-zero match cannot pass.